The glue tests prove less than they seem to. The check that a record without an entry function issues nothing uses an all-zero record. Such a record can fail for reasons that have nothing to do with the missing entry function, so the guard itself is never really tested. Only Command_Async and EnumChildren are covered, not the other entry points. Child removal order is checked in one case only, not when the first, a middle or the last of several children goes. Parameterized failures print raw row bytes instead of the row's name. Each gap needs a test, and failures should be readable.

Right now the test RecordWithoutEntryFunctionIssuesNothing starts an empty session and builds a zero-initialised tagRefObj. It expects Command_Async and EnumChildren to return false and the call journal to stay empty. That record has no object id the module knows, no capabilities, no parent and no children. A false result could come from any of those gaps, not from a missing entryPoint. So the test would still pass if the entry-function guard were deleted. I want a record where the entry function is the only thing missing. That means a copy of a real source record for camera 5: same id, same parent chain reaching the module's entry function, same capability list, with only entryPoint set to null.

Copying the source by value shares its capArray pointer. Freeing it at the end would then free the source's array as well, so I duplicate the array with malloc and memcpy. I also hang one listed child with id 9 under the orphan so RemoveChild has something real to find. Otherwise it could fail just because the child is absent. Before AddChild I reset children to null and the count to zero. Afterwards I still free orphan.children in case the glue allocated something on the failed path. free on null is harmless either way.

Then every glue entry point gets exercised. Command_Async, EnumChildren and Command_CapGet on 0x81D7 must return false. IssueProcess with Capture must return -1000. RemoveChild(9) must return false and leave childCount at 1. AddChild(0x100) must return false and leave childCount at 0. The module journal must stay empty, which is the real point: nothing goes past the glue. I also pin the glue's own log: "IssueProcess Command_CapStart err 0xFFFFFC18", "Command_Close 0xFFFFFC18", "Command_Open 0xFFFFFC18" and "NikonMaid: Failed in Opening an object.". 0xFFFFFC18 is -1000 as an unsigned value, so the log shows the same code the glue answers with. I call mark() and clear the log after setup, so the source's own open doesn't pollute the expectations.

Child removal order has one test today, RemoveChildClosesBottomUpAndKeepsSiblingOrder. It removes one child and checks the remaining ids, which exercises just one position. A compaction bug that only shows when the first, a middle or the last element goes could slip through. I add a test that opens five cameras, then removes 1, 3 and 5 in turn, checking the id list after each: {2,3,4,5}, then {2,4,5}, then {2,4}. Each step must return true. This covers front, interior and tail removal against a shrinking array.

The parameterized suites use rows that are plain structs with a name field. When one fails, gtest dumps their bytes, which tells me nothing. I give RestartRow, SelectRow and ProcessRow a PrintTo overload in the same anonymous namespace, so argument lookup finds it, printing row.name. That needs the ostream header. The other test files get the same treatment for their row types, so this stays consistent.

None of this changes production behaviour; it only hardens what the tests pin down. If the orphan test fails once the setup is realistic, it points to a real gap in a glue entry point's guard. That gap would then have to be fixed in the glue rather than hidden by the test.